PlanExecutor's item list and its other state (the requests on the way, the expand toggle) are open fields that tests and other code write straight into. It is hard to tell what PlanExecutor owns or to keep its list consistent. The state should be private and follow the project's member naming. Tests should go through explicit accessors.

PlanExecutor keeps its plan in a public member `items`. Tests assign to it directly, for example `executive.executor.items = {...}`, and read `items.at(0)`. The `on_the_way` requests and the `skip_next_expand` toggle are open the same way. Privatising these and giving them a trailing underscore makes the class's own state plain to see. The naming also stops clashing with an accessor called `items()`. Tests then set the list through `set_items` and read it through `items()`, not by touching the member. Keeping the accessors small is better than making tests friends of the class, because it keeps one route in.

In this file only `can_skip_ahead` touches the list. The loop bound stays min of the list size and the clamped index, and only the name changes. Every other method that uses `items`, `on_the_way` or `skip_next_expand` has to be renamed in its own file too. A blanket replace needs care: it probably hits the word "items" in comments as well, and any such hits should be turned back. Behaviour should not change, so the existing tests, moved onto the accessors, should still pass as they are.